Every repair host carries its own copies of the same file operations: whether a file exists, moving a file, and writing sheets and backups. The dry run has to shadow each one separately. File access should sit behind one replaceable piece so hosts and tests stop repeating the disk calls.

In this benchmark the stub host overrides FileExists with RegularFileExists. It also overrides MoveFile to return operation_not_permitted. The other hosts repeat the same pattern, mostly forwarding to MoveFileNoReplace. Those members are leaving the host interface, and a host will hand over a storage object instead. So the stub's two overrides have to go. The stub does not override the storage accessor. It then probably gets a default disk storage from the base, which means moves would no longer be refused. I need to check that the benchmark's runs never move files and do not rely on that refusal.

TextBuffer's LoadFromFile and SaveToFile will take the storage explicitly. In LoadBackupSaveOnly I build one FolderStorage before the loop, so its construction stays out of the timed region, and I pass it to both calls. WriteFileAtomically stays as it is. The thing to confirm is that the benchmark still builds and measures the same load-and-backup path as before, with the backup written to path plus ".bak".